The text-pack and string-table readers are stricter than the game. A text pack whose offsets go backwards, or don't end exactly at the end of the text bytes, is rejected outright. A string table with bytes left after its last string is also rejected. The game loads such data anyway: texts whose range isn't in the data are simply absent, and trailing bytes are ignored. These readers should accept whatever the game accepts and read it the same way, so real data files that the game loads don't fail here.

Today readTextPack checks that the count of offsets fits the payload. It then reads each end offset and throws a FormatError if an end lies before the previous one. It throws again if the last end does not equal the bytes remaining. Only after that does it slice the texts consecutively with in.bytes, turning zero-length texts into nullopt. readStringTable throws if anything follows the last string. Both strictnesses go beyond what the game does, so files the game reads fine get rejected. The other edits move the same way: the archive index stops dropping records that lie outside the file, and arrayEntry stops reporting bytes after an array.

I'll keep the count-fits check, since it only guards reading the offset table itself, and stop validating the offsets. The text data is the span of the payload from in.position() onward, and each text is resolved on its own from ends[i] and ends[i+1]. If start is negative, if end is not after start, or if end runs past the data, the text is absent (nullopt). Otherwise it is exactly those bytes. The obvious alternative is to keep reading sequentially and clamp, but that breaks once offsets go non-monotonic. Indexing into the data span per text matches how the game looks each text up. An empty range was already nullopt before, so that stays the same. Offsets are widened to int64_t so the comparisons can't overflow. In readStringTable I just drop the trailing-bytes throw and leave a comment saying why.

Tests should cover several cases: a decreasing offset giving nullopt for that text while its neighbours still read; a last end short of the data, with trailing bytes ignored; an end past the data giving nullopt; a negative start; and a string table with trailing bytes that still returns its strings. Any existing tests that expect the removed FormatErrors need updating.